When the program quits while a game is still running, the emulator keeps going but its supervision thread still holds plain references to the program's running-games registry and event bus. Once the program has let go of them, the game's exit is reported into destroyed objects, which can crash or corrupt state at shutdown. A game that outlives the program should still end cleanly: its exit should be handled and reported without touching freed memory, and the registry and event bus should be released only after the last game watching them is gone.

Today launch_game takes a Sessions& and an EventSink&. It checks the game, starts the emulator in its own process group, inserts the pid into sessions and emits "game-started". It then spawns a detached std::thread that captures &sessions and &events and calls game_exit_watch with them. Nobody joins that thread, and quitting deliberately leaves games running. So the thread can wake up after the Program has destroyed its EventBus member and the Application its states, then call remove and emit through dangling references. That is use-after-free, and it only happens on the shutdown path, so it is easy to miss.

I could join or cancel the watchers on shutdown, but that conflicts with letting games keep running, and blocking on an emulator that may run for hours is wrong. A global registry would hide the ownership problem without solving it. Shared ownership fits best. launch_game takes const std::shared_ptr<Sessions>& and const std::shared_ptr<EventSink>&, and the lambda captures those pointers by value, so the thread keeps both objects alive until game_exit_watch returns. game_exit_watch itself can keep taking references, since the lambda dereferences the pointers it owns. The synchronous path (the contains check, the insert, the emit, and the catch branch when the thread can't start) just goes through the pointer.

Ownership has to start upstream. Program holds events_ as a std::shared_ptr<EventBus>, and its events() accessor plus the places that want a reference (shell_services_, BridgeServer::start) dereference it. Application stores a std::shared_ptr<EventSink> and gains shared_events(). Its states_ map already seems to hold type-erased shared pointers, so a shared_state<T>() that static_pointer_casts the entry gives the same Sessions instance as state<T>(). I still need to confirm that states_ really stores shared_ptr<void> and not unique_ptr. The launch_game command binding switches to these shared accessors. stop_game stays on a plain reference because it runs synchronously. The dispatch test harness uses the null sink, a static object, so it needs a non-owning shared_ptr built with the aliasing constructor over an empty owner.

There are edge cases. The stop_game refusal and the "already running" message should behave as before. The catch branch for a failed thread start still removes the session and emits "game-exited" through the pointers. When the thread outlives the program, it holds the last references, so Sessions and the bus get destroyed on that detached thread. Their destructors should therefore not depend on main-thread state. EventBus is probably fine, but it is worth a check.

In the tests, the fixture's sessions_ and events_ become make_shared, and calls like running_games, stop_game and wait_for go through the pointer. ASecondLaunchAfterTheExitEmptiesTheLog builds its second sink with make_shared, and the Vita test passes a temporary make_shared<Sessions>(). That temporary case is exactly the situation being fixed: the caller drops its copy, and the thread's copy keeps the registry alive.

The new test should pin that down directly. It uses an emulator script that waits until a "go" file appears in the record directory. It launches with local shared pointers, keeps weak_ptrs, then resets the locals. Sessions must not have expired yet, which shows the thread holds it. After writing "go", both weak_ptrs should eventually expire, and the on_emit hook must have seen "game-exited". The hook captures only a shared atomic flag, not the sink, so it doesn't form a cycle that would keep the sink alive and defeat the expiry check.